The main window's menus (the file menu and the help menu with the half-width-kana "ﾊﾞｰｼﾞｮﾝ情報(&A) ..." item) use the default UI font, which has no kana. Start-up is slow while a fallback is found, and the labels don't match the game's Gothic look. The menus should render Japanese text promptly, in a Gothic face.

Right now the MainWindow constructor builds the menu bar with Japanese labels but never sets a font. Qt draws them with the application's default face, and since that face has no kana, Qt has to search the system for a fallback. That search is slow at start-up, and the result may not be a Gothic face anyway. The fix belongs at the point where the labels are created. I'll build one QFont listing IPAGothic first and IPAPGothic second through setFamilies, set its pixel size to 12, and apply it to menuBar(), file and help before the resize call.

I'm setting the font on each QMenu as well as the bar because popup menus are separate top-level widgets. They probably don't inherit the bar's font, so setting only the bar would leave the dropdowns on the slow default. I'm choosing this over changing the application-wide font so the rest of the UI stays as it is. If neither IPA family is installed, Qt still falls back, which is no worse than today. A check should confirm that the bar and both menus report the IPA family when it is installed.